The signature tests only cover small files, a damaged or missing key, and cut or altered signatures. Nothing checks that a file larger than one read chunk is verified over its full length, so a verifier that stops after the first chunk would still pass. Nothing checks a key that parses but is mathematically unusable, or a signature file far larger than any real signature. Each of these should be rejected with a clear reason: "Could not load public key" for the key, and a message giving the byte count for the oversized signature.

The data-driven test `signatur` writes a one-line file ("https://127.0.0.1/x\n"), signs it, and then damages one thing per row, chosen by the `Art` enum. It checks the result of verification and the reason given. Every file it verifies is tiny, so all of it fits in the first buffer the verifier fills. The tests therefore cannot tell a verifier that hashes the whole file from one that hashes only the start. The key and signature damage is also crude: a missing key, a garbled key, or a signature with its last byte removed.

To close the first gap I add two rows on top of `est_20.dict`. `GROSS` repeats the line `3 * 1024 * 1024 / inhalt.size() + 7` times, which is over 3 MiB and well past any likely chunk size. The plain row must still verify. `GROSS_ENDE_GEAENDERT` signs the same content and then changes the byte before the final newline to 'y' and rewrites the file. That is the last byte of content, as far from the first chunk as possible, and the row must fail with the usual mismatch text in `fehler`. I make the change after signing, in the same branch chain as the other post-signing damage, so the signature stays the one made for the original content.

For the key I want something the parser accepts as PEM and DER but that is not a usable RSA key. I read `m_paar.oeffentlich` and strip the armour lines. I assert that the DER ends with the exponent 65537 encoded as 02 03 01 00 01, because that tells me the byte just before it is the low byte of the modulus. I clear its lowest bit to make the modulus even. Then I write the key to `gerade.pem` in the temp dir and point `Crypto::setzeQuellen` at it with the existing `md5Liste`. The reason expected is "Could not load public key". Whether the loader really rejects an even modulus with that text, rather than failing later in verification, still needs a look in the crypto code. Tampering with the base64 text directly would only exercise the garbled-key path that `SCHLUESSEL_KAPUTT` already covers, which is why I go through the DER. The `QVERIFY` on the tail keeps the test honest if the key format ever changes. The local `datei` in that branch shadows the outer one. That is harmless because the branch only uses it for the key, but I should keep it in mind.

For the oversized signature, `SIGNATUR_RIESIG` pads the real signature with 'S' up to 64 * 1024 + 1 bytes, and the expected reason is "signature has 65537 bytes". That pins both the rejection and the message format, byte count included. Whether the verifier currently reports it that way, and where its limit sits, also needs checking.

The new enum values go after `MD5_LEER_GELISTET` so the existing rows keep their numbers. The content construction becomes a mutable `inhalt` so the large rows can grow it before the file is written and signed. The small rows still get exactly the old single line.

Together the tests pin down four things. Large valid files verify. A change in the last byte of a large file is caught. A well-formed but unusable key is refused at load time with a clear reason. A signature file of absurd size is refused with its size named.